The physics code describes nodes in its log lines through its own helper, physics_node_text. That helper only forwards to the general node_in_words and adds nothing, so one job has two names. Readers have to check that the physics name does nothing special, and a later edit could quietly make the two drift apart. I want physics log lines to name nodes the same way the rest of the project does, through node_in_words. The physics-only name should disappear from the physics header, and every log message should keep exactly the text it has now.

Today the physics source defines physics_node_text(INode*) as a one-line forward to node_in_words(node). The physics header declares it with the comment "CClass 'name' #uid", for log lines. Several log lines in this file call it. They cover a non-finite pose in pose_is_pushable, a refused total in adjust_mass, a bad m_mass in set_box_mass, and the vertex, bounds, triangle-budget and triangle-count refusals in create_collision_shape. The scene code also calls it when disable_runaway_bodies stops a body that left the 1e8 range.

The wrapper adds no behaviour, so it is an alias. An alias kept in a subsystem header looks like a physics-specific format even though it is not. It also gives a second place where someone might add formatting that diverges from how nodes are described everywhere else. Removing it is simpler than writing down why it exists.

I could keep the name and mark it deprecated, or turn it into an inline in the header. Either way the indirection stays and the physics header keeps exporting something unrelated to physics. Since the body is exactly node_in_words(node), calling node_in_words directly in each spot keeps the output unchanged and leaves one name for the job. I will delete both the definition and the declaration, not just the definition, so any caller I miss fails to compile instead of failing to link.

Edge cases are few because the arguments are unchanged. In create_collision_shape the owner pointer goes to node_in_words just as it went to the wrapper, so a null or odd owner is handled the same as before. The same holds for the this pointer in the member functions and for the static_cast<INode*> of m_physics[i] in the scene. The string concatenation "the collision mesh of " + node_in_words(owner) still needs node_in_words to return a std::string. It probably does, because the wrapper returned its result as one.

Other files need changes too. The scene source now calls node_in_words directly, so it must include the header that declares it, which is probably node/util/user_report.h. I will add that include next to the existing node/util includes. This physics source must already see node_in_words, since the wrapper called it, so it should not need a new include. I still need to search the whole project for any other caller of physics_node_text outside these two files and switch it over as well.

A test should pin down that the log messages are the same text as before. For example, it should check that a refused mass adjustment still logs "Physics: mass adjustment of" followed by the node description, and that a mesh with no vertices still logs the "has no vertices; no collision shape is made." line with the same node text. Beyond that, the main check is that the project builds with the declaration gone.